The adaptive step routine can loop forever. This happens when a rate jumps just past the current time and the error tolerance is tighter than the time can resolve. Every trial step that moves the time gets rejected. The shrunken step then falls below what moves the time, and the retries grow it back into another rejection. The call should give up with its "stepsize never significant" diagnostic instead of hanging.

Today `quality_step` remembers, through `Insignificant`, the most negative and most positive steps found too small to move x. `retries_cannot_move` stops the call when |DELH1| is at most 1 and the next h lies within that band, or when x or h is non-finite or h is zero. That covers a step that only ever shrinks. It does not cover a cycle. With x = 1e10 and a rate that switches on just above it, any step that moves x carries an error of roughly H/6, far above EPS 1e-12. Each rejection shrinks H below the last place of x, and later retries grow it again past that band into another rejection. Widening the band cannot catch this, because the sizes that move x are never insignificant.

So I count the cycles themselves. A rejection sets a flag, and each insignificant step that follows a rejection adds one to a counter. Once the counter exceeds a fixed limit of 1000, the routine stops retrying. A plain cap on NERR would also stop legitimate long shrinks, so it is not a good fit. The test sets x = 1e10 with EPS 1e-12 and H 1e-5. It should pin down that x and y(1) stay unchanged and h_done is -7. It should also check that more than 2000 diagnostic lines are written and that the last one is the give-up message.